The Dovecot POP3 test fixture can serve only one account: one user, one password, one maildir. That means no test can check behaviour across several mailboxes on the same server, such as fetching from two accounts or making sure deletions in one account leave the other alone. Tests need to set up extra users, each with its own password and messages, before the server starts. They also need to find each user's maildir and see which messages remain in it.

Today the fixture writes a single maildir at root_/Maildir. It writes a passwd file with one line made of User(), a plain password and Password(). Every login, including the JWT-token users, ends up in that one maildir through the shared mail_location. To add accounts I want a way to register further users before Start. The fixture stores them in a list and writes them out during WriteMailFolders and WriteConfiguration. Each further user gets root_/mailboxes/<user>/Maildir. When running as root, that tree also needs the same ChangeOwnerRecursively treatment the first maildir gets, or Dovecot running as the mail user probably can't read it.

I could change mail_location to use %u. That would break the token users, which the passwd file does not know and which must still reach the first maildir. So instead I give each further passwd line a userdb_mail=maildir:<path> extra field, which overrides mail_location for that user only. Because the passwd format is colon-separated, names and passwords must not contain ':'. I'll document that rather than escape it. MaildirPath(user) should map User() back to the original path. A per-user RemainingSequences overload should sit alongside the base one, brought in with a using-declaration so it isn't hidden. A test should log in as a further user, see only that user's messages, delete some, and confirm that the first maildir is untouched.